The arithmetic that maps an object's number to its segment and to its offset within the segment is written out twice. One copy is where a value code is turned back into its node. The other is where the name table publishes a node. The two copies have to agree exactly, or readers will look in a different slot from the one the writer filled. I want the mapping defined once and shared by both sides, with no change in behaviour.

Today `node_of_value_code` works out the slot itself. It takes the object (the code less 2), sets q to object / kSegmentBase + 1, takes k as bit_width(q) − 1, takes the segment's first object as kSegmentBase × (2^k − 1), and indexes the segment loaded with acquire ordering. `NameTable::publish_node` repeats the same three lines, then uses k both to choose and size the segment (kSegmentBase << k) and to compute the offset. Segments double in size, so the layout depends on exactly this formula. A tweak to only one copy would silently break lookups.

I'll put a small helper next to `g_object_segments` in the detail namespace. It takes an object number and returns a segment index and an offset, and both call sites use it. The helper works on the object number, not the code, because the writer deals in objects while the reader subtracts 2 itself. The memory orderings stay as they are: relaxed load and release store in publish, acquire load in the reader. A test should check the boundaries: object 0 maps to segment 0, offset 0; kSegmentBase−1 is the last slot of segment 0; kSegmentBase starts segment 1; 3·kSegmentBase starts segment 2. It should also round-trip publish and lookup across those edges.